When an operator's web configuration file restricts TLS, for example with max_version, cipher_suites or curve_preferences under tls_server_config, the HTTPS server ignores those choices. The handshake still accepts whatever the TLS library allows by default. The server should honour those restrictions at the handshake, so that a client asking for a disallowed protocol version, cipher or curve gets no connection. Headers listed under http_server_config.headers should also be sent with every response, refusals included. Operators rely on these settings for hardening and compliance, and today they silently do nothing.

At present HttpServer::start copies the certificate, key and trust PEM strings from HttpTls into members, because libmicrohttpd reads them while the daemon runs. It then builds a fixed four-slot MHD_OptionItem array. To drop the trust entry when client certificates are off, it sets that slot's option to MHD_OPTION_END. To drop everything when there is no TLS, it overwrites the first slot with MHD_OPTION_END. Nothing in this path carries cipher, version or curve preferences to GnuTLS. Whatever the web configuration says, the daemon runs with the library's default priorities.

The fix is to carry a GnuTLS priority string through HttpTls as a new priorities field, where empty means the library's default. It should be kept in a member priorities_ beside the PEMs for the same lifetime reason, and passed as MHD_OPTION_HTTPS_PRIORITIES. Fitting an optional entry into the fixed array by toggling slots to MHD_OPTION_END would work, but it gets fragile as slots multiply, since each toggle must stay in order. I would rather build a std::vector, push only the entries that apply, end it with MHD_OPTION_END, and hand data() to MHD_OPTION_ARRAY. The vector must outlive MHD_start_daemon, and it does, because it is a local in start. The strings it points at live in members. When tls is null, only the end marker goes in, which matches the old behaviour. The priorities entry should come before the trust entry. I don't expect the order to matter to libmicrohttpd, but that deserves a check.

Elsewhere, WebConfig probably needs to translate max_version, cipher_suites and curve_preferences into that priority string; that code still needs a look. main then passes web->priorities into HttpTls. Exporter::load's reload check should count a change in priorities as a TLS change that waits for a restart, just as it does for the files. The header requirement is separate: Exporter::handle should append web->headers to every response before any branch runs, so that 404s and refusals carry them too.

A test should start the exporter over HTTPS with a web.yml that caps the version at TLS12, allows one ECDHE-RSA AES-256-GCM suite and only CurveP384. A plain request should succeed with curl reporting TLSv1.2 and that cipher. Forcing TLS 1.3, a different cipher, or P-256 should fail the handshake, and P-384 should succeed. Both /-/healthy and an unknown path should carry the configured X-Frame-Options and Strict-Transport-Security headers.